Exporting catalogs one per source file keeps every source's catalog entries in memory until all of them are built, and only then writes anything. With a large project this uses far more memory than needed, even though in the plain case nothing except running out of memory can go wrong while building. Peak memory should stay around one source's worth when each source gets its own catalog. The all-or-nothing guarantee must still hold when translated sources are harvested: a translated file that is unreadable or does not pair with its source must leave nothing written.

Right now `Session::ExportCatalogs` has two phases. It builds a vector of `CatalogBuilder`s: one shared builder when `how.catalogFile` is set, otherwise one per loaded source. It then copies every builder's warnings, fills the `PoHeaderFields`, and finally walks the builders to set `projectIdVersion`, blank `str` for the Pot format, serialize with `WritePoCatalog` and call `WriteCatalog`. If a write fails it informs `ExportStopped` and returns `ExportOutcome::Stopped`. The comment gives the reason for building everything first: a translated source that cannot be read or does not pair must leave nothing written. That reason applies only when `how.translatedFolder` is set. Without it, the vector still holds the full message lists of every source at once.

I plan to choose the strategy per case. Without harvesting and with one catalog per source, I build a source's catalog, serialize it, write it straight away, and let its builder go out of scope before the next source. When harvesting, I still need to defer every write, but I defer serialized bytes, held as pairs of path and bytes, rather than live builders. The finished text is probably much smaller than the message vectors with their references. The single-catalog batch keeps one builder across all sources anyway, so it is serialized once at the end and goes through the same held list. I use a local `std::optional<CatalogBuilder>` per iteration next to an optional `whole`, so the builder's lifetime follows the mode without any allocation juggling.

Header filling and the Pot blanking move into a small lambda, `bytesOf`. It also appends the builder's warnings, because the builder no longer outlives the loop. The header is built once before the loop, as before, and the lambda only overwrites `projectIdVersion`. The stop path becomes a second lambda so the streaming write and the final held-write loop return the same way.

There are edge cases to check. In streaming mode a write failure partway through leaves the earlier catalogs on disk. The old code did that too, since it also wrote one file after another, so nothing gets worse. Warnings from sources after the failure are no longer collected; since the export stops, that seems acceptable, but I should confirm the caller does not rely on a full warning list after `Stopped`. `OverwriteAll` is still reset before any write. Overwrite prompts from `WriteCatalog` probably now interleave with building in streaming mode, which I need to look at to be sure it is harmless. The harvest path must still load the translated file and find its blocks before `AddSource`, and that is where a failure has to escape before anything in `held` is written.

Nothing else in the signature or in `LastSaveDir` handling changes: `LastSaveDir` is set only when not in one-catalog mode, after all writes succeed. I need `<optional>` and `<utility>` for the new locals and `std::move` of the bytes.

Tests should pin down four things. First, exporting several sources one per file produces byte-identical catalogs to before, in both Po and Pot format, with `projectIdVersion` taken from each source's name. Second, the single-catalog export is unchanged. Third, with a translated folder where a later source's translated file is missing or mismatched, no catalog at all is written, including those of earlier sources. Fourth, warnings from every builder still reach the outcome in a successful run.